Several GUI tests (the window-manager ping test, the send-wait paint test and the Wayland dispatch test) each build the same "stalled send" setup by hand. They set the connection's stall and total timeouts, install a component that records when the send ended, and queue a stalled reply. The copies drift apart. I want the shared test environment to offer this setup once, so each test states only its intent.

Right now each of these tests sets `stallSeconds = 1` and a `totalTimeoutSeconds` on `env.connection()`. Each assigns `makeComponent` a lambda that builds a `test::TimedSend` capturing `sendEnded`, and then calls `env.service().ReplyNext(sandbox::Reply::Stall(3))`. That means each file has to include `<memory>` and `LateBody.h` just for that. They already disagree: the paint test uses a total timeout of 2 while the other two use 3. I'll add `ServiceEnvironment::StallNextSend(steady_clock::time_point&)` that does all four steps. It uses 1 s stall, 3 s total and a 3 s stalled reply, and the header comment documents it. The helper then owns the `LateBody.h` include, and the tests drop that include and `<memory>`.

Taking `sendEnded` by reference matches the old lambda capture. The caller's variable has to outlive the send, which it does because it is a local in each test body. The paint test's total timeout moves from 2 to 3. The connection still gives up after 1 s without data, well before either limit, so its timing checks should probably still hold, but I should rerun it. The test ordering assertions (click after send end, ping answered during the send) stay unchanged and are what the reruns must confirm.